When a navigation fails because the browser distrusts the site's certificate (a net::ERR_CERT_ error), the agent only gets the raw driver error. It should be told that fixing this is the user's job, not something to get around, and where the browser's CA store lives so the user can add their team's CA.

Today Worker::NavigateFailed drops the page and returns "navigate: <message> — the page was closed…" followed by either the session-reset or the session-kept note. Nothing in it says why a certificate failure happened or whose step it is. An agent could then retry or look for a way around it. I want a small translator next to the other error translators. It finds "net::ERR_CERT_" in the driver message and pulls out the code by scanning alphanumerics, underscores and colons. It returns advice that names the code, says not to work around it, and points at the NSS database under ~/.pki/nssdb with a certutil example and a fresh session. For any other error it returns "".

I keep it as a pure string function so NavigateFailed only appends it, with a leading space, to both of its return branches. The code scan has to stop at the space before " at https://…" so the URL stays out of it. A test should check that the parenthesised code, the nssdb path and the "Do not try to get around it" line are present. It should also check that a message like ERR_CONNECTION_REFUSED gives the empty string. I still need to add the `<cctype>` include and a declaration in the header.